Reading ABC notation into a staff line gets several things wrong. A note with two octave marks, such as c'', lands at the same height as c'. A bar line at the very end of a line of ABC is dropped. B// comes out the same length as A/. A beam group carries its stem direction across bar lines. Notes written together with stems down, such as def, are not beamed at all, although GAB is. Pasted or translated tunes should read back with the right pitches, lengths, bars and beams whichever way the stems point.

In the ABC reader's body tests each row code steps by seven per octave: c is 17 and c' is 10. Today c'' also gives 10, so only the first apostrophe takes effect. The reader should keep raising for every mark, which puts c'' at 3. The case for C, shows that commas already lower correctly, and it should stay 31.

The bar case "ABc|" currently yields only the three notes. The closing bar is lost, probably because bars are emitted only when something follows them. Other cases show that a plain bar comes out as code 21 in its own column, as in "A|B||c|]", where position 1 is "|21". So the trailing bar should appear as "3:|21", the column after c. I need to check that whatever flushes pending columns at the end of the body also flushes a pending bar, and that "c|]" still gives "|23" as it does now.

Durations: A/ gives code 2. B// should be a step shorter, and the expected code becomes 4. The reader is probably treating any run of slashes as a single halving. It should count the slashes, or compute the fraction and map that to a note code. Dotted results via ">" and "<" must not change, and the existing cases "A>B" and "A<B" pin that down.

Beam groups keep the stem direction of their first note. That is right within a bar, but a group should not survive a bar line. In "A|B||c|]" the c at row 17 now stands alone after a bar and takes its own direction, down, so it expects 17/1 where it used to be 17/0. I will update the comment over the instantiation to say that a bar starts a new group. The interaction with "|: A :: B :|" needs a look too, though those notes are single per bar and should not change.

The bigger gap is beaming of downward stems. "GAB" comes out beamed but "def" does not. I suspect the beam is written only into the upward voice's stem value. The reader should attach the beam to the voice that carries the stem, whichever it is. I will add a reader test that collects GetVoiceStem along the note columns. It reads voice 1 for the upward line and voice 0 for the downward one, since in this model a beamed column carries its beam in its stem value and a lone note has 0. Beamed means no column has a zero stem. The spaced versions "G A B" and "d e f" must stay "0 0 0 ", which confirms that whitespace still breaks groups. Building the helper on AsChord keeps objects that are not chords out of the string.

The export to ABC and the wrap action are also in progress. A reliable reader matters for them because exported text is meant to be read back through From ABC Notation. So these fixes should land together and leave the remaining cases, chords, accidentals and repeats, with their current expectations.